When calendar notes cannot be written to disk, for example because the folder is read-only or another program is writing the file at that moment, the change is silently lost. The user is not told, and it is never written later. Unsaved notes should stay visible like any other note. The user should be told right away, the write should be retried on its own, and at exit the user should be told what could not be saved.

Today the store keeps notes in a QSettings opened through ini_format, with a settings_file_watch that merges outside edits. flush() returns void, so no caller can learn that a write failed, and the destructor just calls m_watch->sync() and moves on. I am moving the store onto ini_document, which event_store is also switching to. Its save() reports an outcome, and its groups(), child_keys(), value() and set() replace the beginGroup/endGroup juggling. flush() will return false while changes are not on disk, and a new unsaved() query will expose that state. The settings() accessor becomes a const document() accessor, so every caller of settings() needs a look and an update. Writing data through the store becomes the only way to change it.

For the retry I am adding a QTimer member with a 5000 ms interval. Its timeout simply calls flush(). I still need to make sure flush() starts the timer on failure and stops it once a write succeeds. Otherwise a healthy store would keep ticking. The "told at once" notice also belongs in that failure path. In the destructor, a failed flush means a last message through storage_notices::tell_now naming the path. Tests should use an unwritable location and check four things. flush() returns false and unsaved() is true. read() still returns the new note. A later retry writes it once the location becomes writable. An outside edit made in the meantime is merged rather than overwritten.